Tetrahedral marks that name no stereo feature survive canonical writing. One example is two hydrogens or two methyls on one centre, another is a centre whose mirror image writes the same smallest text. So equal molecules can give different canonical SMILES. Such marks should be found and dropped, quickly, through the compiled path.

Today the writer header exposes the stereo search (StereoSearch and the smallest-text order) but no way to ask which tetrahedral marks are meaningless. The molecule class only has a private meaningless_mark(atom, around) that looks at one centre at a time. The completion step now wants to strip such marks the way it strips open cis/trans marks. It also reports whether any mark may need that check, and the Python binding exposes a _meaninglessmarks entry point. So I am declaring writer::meaningless_marks(const Molecule &) here. It returns, in ascending order, the atoms whose tetrahedral mark names no stereo feature, every hydrogen token counting as an atom.

It covers three classes of mark. The first is a mark the text cannot carry, because the atom has more hydrogens or neighbours than the mark names. The second is twin leaves: two alike neighbours that hang on the centre alone. The third is a centre whose mirror image writes the same smallest text. One centre depends on another, so removing one mark can free the others, and the search has to repeat until nothing changes. I am not touching marks of the other classes.

Tests should pin down a CH2 centre, a gem-dimethyl centre, a meso-like pair of centres where both marks must go, and a genuine centre that has to stay.